When an INI file's last line ends with a bare carriage return and no line feed, that CR currently ends up inside the last line's text, so it becomes part of the value read back. If a line is then added after it, the saved file joins them, because readers do not treat a lone CR as a break. A trailing CR should count as the last line's ending and never as part of its value. New lines appended after it must start on a real line of their own.

The IniDocument constructor splits the text at each '\n'. For the final stretch with no newline, it takes everything from pos to the end as line.text and leaves line.end empty. So a file ending in "key=value\r" keeps the CR in the text. Text() only substitutes m_lineEnd for an empty end when another line follows. In the lone-CR case the end is empty but the CR stays in the text, so the next line comes right after a bare CR. I plan to strip one trailing '\r' from that last segment into line.end, which keeps round-tripping byte-exact. I won't drop the CR, because unchanged documents should still save exactly as read. Text() then has to treat an end of exactly "\r" like an empty one when a later line exists. The final segment is never empty because pos is below text.size(), so reading text[end - 1] is fine.

Tests should check four things. Parsing "a=b\r" yields the value "b". Text() on the unchanged document returns the original bytes. Appending a key after it produces "a=b" plus m_lineEnd before the new line. A file whose last line has no CR keeps its current behaviour.